Undoing edits back to the last save still leaves the project marked modified. Any edit in the module editor, or a page resize, sets the modified flag, and nothing clears it when the history returns to the saved point. The modified mark should track the edit history, clearing when undo or redo reaches the saved state, so users are not asked to save a project that matches the saved one.

Right now the module form's editor host reports every change through `SetModified()` on the module window. That is a one-way switch: once set, only a save clears it. `ResizeView` does the same after the page size changes, even when the change is an undo. The edit history already records every step. The main window is gaining a way to read `AtSavedPoint()` and show the mark to match. So the editor should stop asserting "modified" and instead ask the window to refresh the mark, through `ShowModifiedMark()`. Every editor change, and every resize caused by an edit or its undo, already goes through the history, so the history is the right source of truth. Calling `SetModified(true)` would be wrong now, because it also tells the history that something changed outside it, and that would make the saved point unreachable.

The history accessor is moving out of the edit commands header into a shared project-history header in the editor namespace. So this file must include that header and call `QN::Editor::TheEditHistory()`. `TheEditHistory()` can return null while no window keeps a history, and then the mark probably shows modified. A test should undo back to the save and expect the mark to clear. It should also check that a resize caused by undo does not leave the project marked dirty.